The updater's status fields are guarded only by convention. Nothing stops code from reading or writing them without holding status_mutex, and the compiler can't catch a forgotten lock. The project is moving its shared state to annotated, checkable locking. The updater should follow the same scheme, so its lock discipline is enforced like everywhere else and its behaviour stays unchanged.

Today should_skip, updater_status, updater_set_enabled and updater_run_now each take std::lock_guard on status_mutex before touching status. The locking is correct, but it is invisible to static analysis. Elsewhere the codebase now uses bv::MutexLock, including in Notify, the app-update task and the connection code. There, guarded members such as current_connection and pending_mod_path have become accessor calls that presumably require the lock. The updater is left out of that scheme.

I swap each std::lock_guard here for bv::MutexLock and keep the scopes exactly as they are. updater_status still copies under the lock and reads account.sign_in_error() outside it. updater_run_now still releases the lock before calling notify_one. updater_set_enabled still holds the lock across save_status and run_now.notify_one. That last one is worth a check: save_status probably needs the lock to be visibly held for the analysis to accept it. status_mutex itself likely has to become the annotated mutex type in the header, and status may need a guard annotation. I should confirm the header compiles with both. Existing updater tests should pass unchanged. The real check is a build with thread-safety warnings enabled.